The simulated GroupWise mailbox now holds mail and phone messages, and scripts run the same query text over the mail folders that they run over the calendar. Today a query expression can only be matched against a calendar item, so a query cannot filter messages at all. Queries should match messages too. BOX_TYPE and class conditions should behave as they do for calendar items. A message never counts as an acceptable invitation, and it is dated by its creation date.

Right now the query evaluator walks the parsed tree against a CalendarItem directly. The class and accepted conditions read the item's fields, BOX_TYPE compares boxType, and a date condition picks either startDate or DueEndDateOf(item). A MailMessage has no startDate, no due or end date and no accepted flag. So it cannot go through Evaluate as the code stands, and QueryExpression::Matches only takes a CalendarItem.

Rather than template Evaluate or give it a second overload that repeats every case, I'll narrow what it reads to the five things a condition can ask about: class, accepted, box, start date and due/end date. Each Matches overload then fills those in from its own kind of item. The calendar overload passes the item's fields and DueEndDateOf(item), so its behaviour stays as it is. The message overload passes the message's class and boxType. It passes accepted as true, because a message is never an invitation waiting to be accepted. Both START_DATE and DUEEND_DATE get the message's creationDate. This keeps the tree walk in one place, and any condition added later has to say what it means for both kinds of item.

The header has to declare the new Matches(const MailMessage&) overload. Whatever finds messages in the mail folders should probably call it, and I still need to check that code. Tests should pin down that a message query on BOX_TYPE equal and not-equal works. They should check that both date fields compare against the creation date, and that the ACCEPTED condition is true for a message. A calendar regression test should confirm that DUEEND_DATE still uses DueEndDateOf.